The settings dialog is being split so that each page is a class of its own, but the shared building blocks still depend on the dialog's own header. They also carry two widgets that only the Tray Clock page uses. On top of that, every page that lets the user browse for a file, whether a WAV sound or a text file, sets up its own open dialog. The shared code should stand apart from the form, the tray-only widgets should live with their page, and browsing for a file should behave the same on every page, starting from the file already entered.

Today the building-blocks file holds the control factories, the radio rule that allows "none", the unit-combo numbers and the readers for colours, delimited lists and decimals. It also holds the full implementation of TKVColorPanel, the clickable colour swatch, and TKVPlainPanel, the bordered panel with a client child and an optional paint callback. Its header pulls in KVPanelSettingsForm.h. That was harmless while everything was one form. With the pages becoming separate classes that the form owns, it becomes a problem: the pages need the building blocks, the form needs the pages, and the building blocks need the form. So the header has to stand alone. It should declare ColorFromTColor, TColorFromColor, SplitDelimitedText and ReadDecimal itself, include only what those need (QColor, cstdint, Protocols.h), and forward-declare QFileDialog.

The swatch and the plain panel are used only by the Tray Clock page, for its colour choices and its preview. They should move out of the shared file and probably into that page's own source. I need to check that their declarations go with them, because the tray tests still call TrayClockBackgroundColorPanel->Color() and read TrayClockDisplayPanel->Color. After the move, the file's opening comment only needs to describe the building blocks and the helpers the pages share.

The file browsing is the other piece. I want one helper, pickFile(parent, dialog, sounds, edit), that each page can call. I could use QFileDialog::getOpenFileName, which is the obvious route, but it would lose two things. It builds a fresh, unnamed dialog on every call, so the language file could no longer find it by name, and it would not keep the directory the user last browsed to. So the caller keeps a QFileDialog pointer that starts null, and the helper creates the dialog on first use with the parent as owner. It names the dialog "OpenDialog" for sounds and "TxtOpenDialog" otherwise, and sets the mode to ExistingFile with AcceptOpen. It sets the filter and default suffix to wav or txt. Later calls reuse the same instance.

Before each exec, the helper looks at the edit's current text. If the text is empty, it leaves the dialog where it was. Otherwise it moves to the file's directory only if that directory exists, so a stale path does not send the user somewhere meaningless, and it still preselects the file name. A rejected dialog returns false and leaves the edit alone. So does an accepted dialog with no selected files. On success, the edit receives the first chosen file with native separators, because that is how paths appear elsewhere in the settings. The return value lets the caller mark its page as changed only when something was actually picked.

Besides the moved widget code, the file needs includes for QDir, QFileDialog and QFileInfo. The pages that currently build their own open dialogs should switch to the helper, each keeping its own pointer. Anything that reached the form header through the building blocks will now have to include the form header directly. That needs a look in each page file.

The tests should pin down the following. Cancelling leaves the edit text unchanged and returns false. Accepting a file writes its native path into the edit. A path in an existing directory opens the dialog there, with the name preselected. A second call reuses the same dialog object, which keeps its object name. The tray tests for the colour swatches and the preview must keep passing once the widgets have moved.